Instructions carry a tag for every read and result, and each tag is as big as a whole run, which makes every instruction larger than it needs to be. I want a tag to shrink to a single 64-bit word that instructions can pack around, so finished programs take less memory. The common single run should still need no allocation. No tag may be refused or cut short: a run whose value id, first index or length is too large must keep exactly the same entries. Equality, popping and combining must behave as before, whatever the tag's form.

Today a Tag holds one Run inline in `run_`. A tag of several runs marks that inline run with a kind no real run uses and stores the address of its heap-held runs there, which is what `many()` detects. So a tag is always the size of a Run, with its full-width id, start and length, even though almost every tag is a single small run. Copying a single-run tag copies `run_`, moving clears it, and the only heap case is "several runs". The existing copy/move test encodes this: heap bytes are zero exactly when `runs().size() <= 1`.

I want the tag to be one 64-bit word, stored as two 32-bit halves (`lo_`, `hi_`) so its alignment is only 4 bytes and the surrounding instruction fields, which are probably being narrowed at the same time, pack tightly around it. The word is zero when the tag is empty. It holds a single run directly when the id and first index fit in 20 bits and the length fits in 21; otherwise it holds the address of the runs on the heap. Those widths are the largest that leave room for the run kind and the packed-or-address marker, and they cover every network the compiler takes in. One option is to narrow the run's fields and stop on anything wider, the way other narrowed instruction fields do. That would refuse valid tags, though. Another option is to always keep runs on the heap, but that brings back an allocation on every instruction. Falling back to the heap only for the rare oversized single run keeps the common case allocation-free and keeps every tag correct.

Because a packed run no longer exists as a Run object anywhere, `runs()` cannot return a span into the tag. It has to return a small view that either holds a decoded copy of the one run or wraps the heap span. Copy construction now duplicates the heap block when there is one and otherwise copies the word. A move copies both halves and zeroes the source, so a moved-from tag reads as empty. Every operation has to decide between packing and heap when it builds a result. In particular, `pop` on a heap-held run must repack each piece that now fits, including what stays behind.

The edge cases sit right at the limits. A run exactly at the largest id and index packs, and one past either goes to the heap. The same holds for length, including an absent run one longer than the packed maximum. Equality must ignore where runs live: a heap-held consecutive run must equal the result of combining its first entry with the rest, and must differ from a rest that starts one block too early.

The new test should walk those boundary cases. For each one it should check whether the tag packed, its length, its first and last entries, and what `pop(1)` returns as the front and leaves behind. It should also check that `combine` gives back the original tag. An oversized absent run should go to the heap and report no present entries. Popping the packed maximum should then leave both pieces packed. The copy/move test needs a heap-held single run added, with an explicit per-form expectation of heap use replacing the old rule based on run count.